The Language Options window only needs to look at the database to list its code tables, yet it opens the file as if it meant to change it. Opening it like that can fail when the file cannot be written, such as the installed copy in a protected folder, and the window then shows no tables at all. The window should open the database only for reading. It should also describe a database fault, or a failure to save the settings, in the same words the main window uses, so the user sees one consistent message for the same cause.

In Form_Load, Form5 calls store.open with the path from ChooseDatabase() and the error, and nothing else. The main window already passes a read-only flag as the third argument, so the two-argument call here probably opens for writing by default. ListTables only reads. I will pass true and add a short comment saying that looking writes nothing. This matters more now that ChooseDatabase no longer prepares the user's copy: when that copy does not exist, it returns the installed file's path. Form5 does not call useCopy, so it may list tables straight from the installed file. A read-only open is the right match for that case.

The wording of faults is moving into a shared header that the main window and the database editor also include. Where the Form_Load failure branch now uses error.withAdvice(), I will call StoreMessage(error), as Form1 will, so a locked or missing file reads the same in every window. The message still goes into both Label2's text and its tooltip. The save path currently hands the raw cause from WriteSettings to refuse. I will pass it through SettingsNotSaved first and keep the closing sentence saying Dahdit will start with the previous database and table. I am renaming the local variable to cause because it now holds the bare cause, not the finished message.

The Settings keys are becoming descriptors that carry their own default, which is why Form1 can call Settings::Read(key) and Settings::TableName.builtIn(). Form5 passes keys to ReadSetting, to the SettingsFile::Values pairs and to the refusal comparison, so each of those uses needs .name. I am deliberately keeping ReadSetting for the stored table name rather than switching to Settings::Read. The comment says that with nothing stored, no list entry is selected, not even International. Settings::Read would probably resolve an empty or default value to the built-in name and select International by mistake.

Tests should pin down a few things. Opening the window must leave the database file byte-for-byte unchanged, and it must still list tables when the file is read-only. A store fault in Form5 must produce exactly the text the main window gives for the same StoreError. A refusal on the path must still be described as "The database path", and one on the table as "The table name". With no table name stored, no row should be selected. A failed write should show the shared "not saved" wording and leave the window open.